Replay loading reads the whole movie file into memory with no size check. If it is pointed at a device such as /dev/zero or at a huge file by mistake, it keeps reading until memory runs out. It should give up early with a clear error that names the file, and real movies should still load as they do now.

Today LoadReplay opens the path as an ifstream and streams the whole rdbuf into a stringstream. Only a failure to open is checked. An endless source such as /dev/zero opens without trouble and the read never ends, so the process grows until memory is exhausted. The fix is to read in fixed chunks and stop once the accumulated text goes past a cap of 16 MiB, which is far beyond any real movie. I'm not checking the file size up front, because seeking or stat does not tell us anything useful for character devices or pipes. Counting bytes as they arrive works for all of them. The chunk loop also has to keep the final partial read, which is why it continues while gcount is above zero.

I'll move this into a small helper that returns a bare message. LoadReplay then adds the "path:0: " prefix, so the existing "cannot read the movie" text stays the same. The string goes straight into ParseMovie, and the sstream include can go. The test should check that /dev/zero fails with exactly "/dev/zero:0: the movie is larger than 16 MiB", and that the missing-file and bad-line cases still report their messages as before.